The Windows test helper that launches child processes and the check tool's worker launcher each carry their own identical copy of the code that quotes arguments into a command line. Two copies can drift apart, and neither can be tested on its own. Both launchers should build command lines through one shared, testable routine, with no change in behaviour.

Today ChildProcess::Start builds its command by running the program and then each argument through a file-local Quoted, joined by single spaces. WorkerProcess::Start does the same with a character-for-character copy. Quoted wraps each argument in double quotes. It counts a run of backslashes and emits that count as is when ordinary text follows. It emits 2n+1 backslashes before an embedded quote, and doubles the count when the run ends the argument. These are the rules the Windows C runtime uses to split the line back, so the logic is right. It just lives in two places and sits in an anonymous namespace where no test can reach it.

I'll move it into the text namespace as CommandLineOf, taking the whole argv with the program first. Then each caller just prepends program to args. An empty argument still comes out as "", and the separator rule keys off an empty line. That holds because every argument adds at least its two quotes. A test should round-trip arguments with embedded quotes, trailing backslashes, backslashes before a quote, spaces, and empty strings. The header also needs <vector>.